When an archive holds many songs that cannot be played, the notice that names them can outgrow the fixed room every front end gives a media message. Cut there, it ends mid-word or mid-character and leaves invalid UTF-8 on screen. The notice should instead name the songs passed over whole and in order, as many as fit, and then say how many more there are. A name too long to fit even alone should only be counted. Separately, a song's title built from its tags should show control characters escaped, because terminals, logs and dialogs all display it.

The reader builds one notice when an archive opens, with an item for each member it passes over: "Song N of M is passed over: name: reason". Items are joined with ". ". Every front end shows that notice in a room of `MediaReader::kMessageRoom` bytes, so at most `kMessageRoom - 1` bytes of text survive. I suspect the notice is either built without regard to that room or cut at a byte count wherever the room ends. With 300 damaged members, or with names made of three-byte characters, that leaves a half item, and sometimes a half character the front ends cannot show.

What I want is a notice that names items whole, in order, while they fit, and then ends with a count: "1 more song is passed over" or "N more songs are passed over". The count has to be reserved ahead of time. While adding items I need to check that an item plus its ". " still leaves room for whatever count line might follow. If an item does not fit, it goes into the count and the walk continues, because a later, shorter item may still fit. That is the case of a 524-byte name followed by "c.vgm" and "d.vgm": the long name is counted and the other two are named. I prefer this to cutting at a character boundary. A boundary cut would give valid UTF-8, but the notice would still end in a broken phrase and never say how much was left out.

Edge cases: a short list must come out exactly as before, with no count. The count must use the singular for one song. The notice must never exceed `kMessageRoom - 1` bytes. Every name comes from the archive, so it reaches the notice already escaped by the container listing, and the byte length I measure has to be the length after escaping. The archive format should not matter, so I will check both zip with UTF-8 names and 7z.

The title has the same problem from another source. It is built from the GD3 game and track fields, which are the file's own text. An ESC sequence that sets a terminal title or clears the screen, or an embedded newline, currently probably reaches the title as raw bytes. The title should show each control character escaped as `\x1b`, `\x07` or `\x0a`, and the printable text and the " - " separator should stay as they are. I will reuse the shown-text escaping that the project already applies elsewhere, so every front end gets the same form.

Other places need a look too. The renderer prints the notice after "note: file: " on standard error, and that output must stay one line. The plugin wrapper copies a refusal reason into its media block, which has its own capacity, so it needs its own cut at a character end. That cut should leave the answer no more than a character short of the room. The archive listing is where names get escaped in the first place, for 7z, zip, LHA and gzip, and the suffix the loaders match must still read as "vgm".

The test should walk the notice item by item, expecting each damaged member to be named whole with a ". " after it, or else counted. The remainder must equal the count phrase exactly. The test should also check the size limit and that shownText leaves the notice unchanged, which confirms it is valid UTF-8. For "as many as fit", I will check that the first item left out really lacked room. That check applies only when that item could have fit alongside the largest possible count phrase. A second test should compare the title exactly against the escaped form.